The property sheet can only be driven by code today. Its tabs are a row of plain push buttons, so Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages. A page also never marks itself changed when the user clicks a radio button or types into an edit, so Apply stays disabled unless the program calls SetModified itself. Users should be able to pick options with the mouse and see Apply enable. They should be able to turn the pages from the keyboard, and the turning must not type into or change any control. Enter should still confirm OK.

Right now create_sheet builds one BUTTON window per page and lays them out in a row. Each button has a command ID starting at kFirstTab, and ON_COMMAND_RANGE sends those IDs to OnTabCommand. That row looks and acts like tabs only when clicked. Nothing in it answers Ctrl+Tab. A page's modified flag changes only through SetModified. The existing PropertySheetAppliesChangedPages test shows the problem. It checks the radio button with CheckRadioButton and calls colour->SetModified() by hand. It drives Apply and OK with SendMessage and switches pages with SetActivePage. So it never tests what a user actually does.

For the tabs, I'll replace the button row with a real WC_TABCONTROL at kTabControl, one TCM_INSERTITEM per page caption, and have the pages sit inside its frame. The sheet then hears about tab changes through notifications rather than commands. It gets an OnNotify override, and OnTabCommand and the command range go away. I could keep the buttons and just add key handling, but then the sheet would still not look or behave like a standard one. Ctrl+Tab handling belongs at the sheet level, probably in PreTranslateMessage, because the key arrives while a control on the page has focus. It has to move forward, wrap from the last page to the first, and go backward with Shift held. Changing pages this way must run the same leave-validation as before: if the size page refuses, the index stays put.

For the modified flag, I'll give CPropertyPage an OnCommand override. It looks at the notifying control's class and the notification code. A non-push BUTTON counts as changed on BN_CLICKED, EDIT on EN_CHANGE, COMBOBOX on CBN_SELCHANGE, and LISTBOX on LBN_SELCHANGE. Then it passes the command on to CDialog::OnCommand. Push buttons are left out because clicking one is an action, not a value change. The IsWindowVisible check matters. Pages fill their controls while hidden during setup, and that must not light up Apply before the user has done anything. One consequence: setting an edit's text from code while the page is showing also sends EN_CHANGE and marks the page. The updated test does not depend on that when it sets the size to "60" and presses Enter without calling SetModified, since typing "200" already marked the page.

Edge cases to keep in mind: Ctrl+Tab must not let the Tab through to the focused control, and typing must reach the edit on the newly shown page. After Ctrl+Tab to the size page, "200" typed by the user has to land in IDC_SIZE. Apply must stay disabled after a page switch. A refused leave comes with a message box, which the test answers with the dialog script.

The first test now clicks Blue with display.click and checks that Apply was disabled before and enabled after. It clicks Apply and checks that colour becomes 1 and Apply disables again. It then uses Ctrl+Tab plus typed "200" and expects index 1 with Apply enabled. A second Ctrl+Tab is refused, so the index is still 1. Finally it sets 60 and presses VK_RETURN, and expects size 60 and colour 1.

I'll add a second test that opens the sheet and does Ctrl+Tab, Ctrl+Tab, then Ctrl+Shift+Tab, with Control held through kit::user::inject_key. The pages must go 1, 0, 1, IDC_SIZE must still read "40", and Apply must stay disabled. That pins down wrapping, backward turning, and the guarantee that turning pages leaves the controls untouched.